The test fixtures that check document reads against the company database each carry their own query plumbing. Each one opens a connection from the company connection string, binds the named parameters and turns the result into text rows. The same is true of the helper that adds a missing contractor. This copied code is verbose and makes the three reader fixtures harder to read, and it can drift from the shared way the rest of the suite talks to the database. The fixtures should use the suite's common query facilities. Contractor insertion and row comparison must behave exactly as they do now.

Right now `DodajKontrahenta` builds a `TAdoConnection` from `company.companyConnStr`, wraps it in a `TAdoQuery` and sets the SQL. It binds `kod`, `nazwa` and `nip` one call at a time and runs `ExecSQL`. The insert is guarded by `where not exists` on `Knt_Kod`, so calling it twice for the same code is harmless. Next to it, `Zapytanie` does the same connection dance for a select. It binds every entry of a `QVariantMap`, opens the query and returns `testrows::RowsAsText`. Three `Odczytaj` methods call it: the document-header reader (the one with the `301000` check), a second header reader, and the element-level reader that builds `warunek` from `filtr`. The fixture already counts documents through `Sql1`, so a shared scalar helper is in use. The row and exec paths are the only ones done by hand.

The need is duplication, not a defect. The fixture reimplements what a common base should provide. I want the exec path and the row path to go through shared helpers, `Run` and `Rows`, that take the SQL plus an initializer-list map of parameters. That lets `DodajKontrahenta` shrink to one call and lets `Zapytanie` disappear. I also considered keeping `Zapytanie` and only moving its body. That would leave a fixture-local name for something every fixture needs, so I'd rather point the callers straight at the shared name.

The catch is that the shared helpers must match the old behaviour closely enough that no assertion changes. I still need to check a few things in `Rows`. It should connect with the same `company.companyConnStr`. It should format rows through `testrows::RowsAsText` or something identical, because the `Odczytaj` results are compared as text. The SQL here reuses named parameters: `:kod` and `:nip` appear twice in the insert, and `:zast` appears in the selects. The helper's binding has to accept repeated names the same way `TAdoQuery::SetParam` did. Connection lifetime matters too. The old code opened a fresh connection per call, so it always saw committed state. If the shared helper keeps one connection open, I need to make sure it still sees writes made by the code under test, and that it doesn't hold a transaction that blocks them.

The three `Odczytaj` call sites keep their SQL and parameter maps unchanged; only the function they call changes. The extra conditions added to `warunek` for `filtr` values, such as the `TrN_NumerObcy` and `Mag_Symbol` filters, pass through as before. Any other fixtures or helpers that still define their own `Zapytanie`-style wrapper probably deserve the same treatment, but that needs a look across the suite.

For verification, the existing read tests are the real pin: every `Odczytaj` comparison must produce the same rows as before. I'd also want a check that `DodajKontrahenta` called twice with the same code leaves exactly one contractor row. That confirms both the repeated-parameter binding and the `not exists` guard survive the move to the shared exec helper.